Loading large UTF-8 text into a new string is slower than it should be. When the text holds characters beyond Latin-1, the destination buffer is sized for one byte per input byte, so it has to grow, and it moves when it switches to a wider character width partway through. Long ASCII stretches are also scanned one byte at a time. I want well-formed UTF-8 text to load into a new string without any reallocation, and ASCII runs to be scanned more quickly. The decoded content, the line-break handling and the lenient replacement behaviour must all stay exactly as they are.

Today `load_utf8_from`, when it has no destination, allocates a series of `length` one-byte units (at least 1). That is enough for ASCII and Latin-1 text. The first code point above U+00FF, though, makes the buffer widen to 2 or 4 bytes per unit, and the ASCII branch's growth step (`length / 4` at unit 2, otherwise `length`) runs again and again. For a mostly-CJK or emoji-heavy file that means several reallocations and copies. The ASCII fast path also walks `s[run]` byte by byte, checking for the high bit and, with `line_breaks`, for CR.

For sizing, I can afford one cheap pass over the source before decoding. Each byte that is not a continuation byte (`(c & 0xC0) != 0x80`) starts a code point, so the count of such bytes is an upper bound on the characters in well-formed input. The widest lead byte seen gives the unit width. At 0xF0 and above the text can hold astral code points, so the unit is 4. From 0xC4 up, a lead byte can encode U+0100 or higher, so the unit is 2. Below that, everything fits in one byte. The room is that count times that unit. To keep the pass cheap, I read eight bytes at a time and only look at each byte of a word when the word has a high bit set. I prefer this to a full trial decode, which would cost nearly as much as the load itself. Plain geometric growth would still leave the moves in place. The cost is over-allocation: a single emoji makes the whole buffer four bytes per unit. I accept that in exchange for never moving.

Malformed text can still outgrow this estimate. A stray continuation byte in lenient mode becomes U+FFFD, which needs unit 2 even when the widest byte is 0x80. Lead bytes 0xC0 and 0xC1 are also below the 0xC4 threshold. So the existing growth path has to stay. Zero length still needs a minimum of 1, and the path where a destination is given (`prepare_dest`) stays as it is.

For the ASCII run, I pull the scan out into a helper that also works eight bytes at a time. A word stops the scan if any byte has its high bit set, or, with `line_breaks`, if any byte equals CR. For the CR case I XOR the word with `'\r'` repeated in every byte and apply the usual has-zero-byte test. When a word trips, the byte loop finishes the job exactly, so the result equals the old loop's result. I also split the widening copy into fixed unit-2 and unit-4 loops so that `put_unit` gets a constant width. The line-end folding elsewhere probably deserves a similar look, using memchr to find CRs.

Tests should compare decoded output against the current behaviour for several cases: pure ASCII of lengths that are and are not multiples of eight; a CR or a non-ASCII byte at every offset within a word, with `line_breaks` both on and off; text whose widest character needs 1, 2 and 4 bytes, including lead bytes exactly at 0xC3/0xC4 and 0xEF/0xF0; and malformed or truncated input in lenient mode, which should still yield U+FFFD correctly through the growth path.